The recovery and damaged-working-file helpers still use the old result conventions. keepRecoveryCopy returns a bare errno int, and setAsideUnreadWorkFile takes the old LoadOutcome enum. The file I/O and load/save procedures now report through Result with named faults, so these helpers should report the same way. That keeps callers consistent and stops the errno from being lost.

Today keepRecoveryCopy returns 0 or an errno value, which it takes straight from replaceFileContents. setAsideUnreadWorkFile acts only when given LoadOutcome::Failed or OlderFormat. replaceFileContents now returns Result<void> and fails WriteFailed with the errno. readDataFileAt and LoadJJ3 now return Result<FileRead>, and LoadOutcome no longer exists. So both declarations here have to follow. keepRecoveryCopy returns Result<void>. Its early exits (no open year, empty AppPath, bytes equal to *last) become an empty success, and it passes the write result on. It updates *last only when the write succeeds.

setAsideUnreadWorkFile takes the read result by const reference so its fault stays available. The old condition has to be restated carefully. The function returns early on a successful read that gives FileRead::Current, and on Fault::Cancelled. Every other failure, such as NotFound, Unreadable or Damaged, still reaches the stat check. A successful OlderFormat read does too. The callers of both functions, probably in the startup and timer code, still need a look. A test should check three things: an unchanged year writes nothing, a failed write leaves *last untouched, and an OlderFormat read still sets the file aside.